The headers in the Vellmarch::Rules namespace, this freeze detector among them, indent with tabs. That clashes with the project's two-space style, so diffs look noisy and editors show them differently. They should use two-space indentation, with no change in behaviour.

The FreezeDetector header declares a constructor taking a Board and PushDistances, a Find method that fills frozen flags for the given block cells, a private HeldOnAxis helper, and members for the board, the distances, mNoSpareBlocks and the per-cell mHeld vector. All of it is indented with tab characters inside the namespace and the class. The sibling headers for LowerBound, PushDistances, ReplayResult and LevelError have the same tab indentation. I am converting them all together so the rules headers stay consistent with each other.

Apart from one added include of world/play/Player.h in another file, the only thing that changes is whitespace: each tab level becomes two spaces. Declarations, comments and member order in the rules headers stay exactly as they are, so nothing compiled from them differs. A clean rebuild and the existing tests passing unchanged are enough to show this. In PushDistances, the long Distance accessor gets wrapped across lines while I am there, but its body stays the same.